The lab is getting more plots with logarithmic error axes, such as a global-error plot on the field page. The convergence study has its own private rule for when two error curves draw at one place and which curve hides which. All plots should follow one rule, so legends agree on which curve is under which, and the convergence study's output should stay as it is today.

Today sameErrors treats two errors as different when they differ by more than 0.01 times the larger, so a gap of exactly a hundredth still counts as the same. After the series are built, a nested loop over pairs sets coveredBy. Because a later match overwrites an earlier one, each series ends up pointing at the last later series whose errors coincide with it, and at nothing if none do. I want both rules in the shared plot-extent code, so the field page's error plot and the convergence plot decide the same way. I do not want a near copy that could drift.

The shared comparison must keep the inclusive hundredth-of-the-larger bound. The shared helper that finds the covering curve must return the last later curve that coincides, and nothing for a curve that shows. The legend text "(under …)" moves to a shared name helper as well, which the convergence legend code probably needs to call. Tests should pin the bound at exactly one percent, the choice of the last match over the first, and that every coveredBy value in studyConvergence stays as it is now.